In the history print-out, a column's text can land on a tab stop that sits almost against the end of the previous column's text. The two run together and are hard to read. Each column should start at least a blank's width after the one before it, so the columns stay apart.

ImprimerHistorique paints the print-out in Arial from 500 twips left and 200 from the top. A tab moves to the next multiple of eight average character widths from the line's start. When the previous cell's text ends just short of a stop, the next text begins right there, glued to it, because average character width says nothing about the real width of the letters. I considered widening the stops. That still leaves the same problem for longer texts. So I keep the grid of eight average widths and add one rule: if the text would start less than a blank's width after the previous one, it moves on to the following stop.

The blank's width should come from the font metrics of the 10-point font. The first, underlined line follows the same rule. The header comment needs the new sentence, and the tab logic in the implementation has to change with it. A test should pin down three cases: a text that ends exactly a blank's width before a stop still uses that stop, one that ends closer goes to the next stop, and several tabs in a row keep advancing.